When a lead's mail send ends with an outcome we can't tell (maybe delivered, maybe not), or a reply calls the mail malformed when that may not be the lead's fault, the queue has nowhere to remember it. The next scan retries immediately and without limit, or drops the lead. We want such entries kept between handlings with a count of unknown outcomes, a not-before time for the next try, and when a malformed verdict was first seen. Then retries wait, and entries that keep failing can eventually be set aside rather than hammered or lost.

Today the per-entry progress record under kProgressKeyPrefix holds only "digest" and "targets". Claim::DoneTargets parses it, discards it when the digest differs or it is unreadable, and returns the target ids. SaveDoneTargets writes a fresh object with just those two fields. Nothing else about an entry survives from one scan to the next. So a send whose outcome is unknown, or a held malformed verdict, has no place to record a retry delay or a count, and both the respondent worker and the lead Delivery lack the state that the rules in mailrules.h need.

I'll add a Progress struct to the claim header holding targets, unknown, retryAtMs and heldSinceMs. Claim gets progress() and SaveProgress(). The JSON gains optional "unknown", "retry_at" and "held_since" fields, written only when positive, so records for entries without such events keep their current shape. I won't add a separate Redis key for this. Keeping it in the same record means it is read with the claim, deleted with it, tied to the same digest, and bound by the same kProgressTTL. DoneTargets becomes a thin wrapper over progress(). SaveDoneTargets has to read the current progress and replace only the targets. Otherwise saving done targets would wipe a pending retry_at or unknown count.

On parsing, non-integer or negative numbers read as 0, and unknown is capped so the cast to int stays sane. A record from another digest gives an empty Progress. Tests should cover a round trip of all fields, omission of zero fields, SaveDoneTargets preserving the other fields, and mismatched digests or garbage yielding nothing.